The placement reader accepts test positions that put a pawn on the first or last rank. No legal game can reach such a position, and the move generators should never have to handle one. I want these placements refused with their own "Bad test position" message, "a pawn on the first or last rank", followed by the placement text. This should apply to pawns of either colour on either edge rank, and to both the normal and the mirrored placement readers. Pawns on the second or seventh rank must still be accepted.

Placement parsing already refuses some impossible positions, such as the side not to move being in check. It prints a "Bad test position (reason): placement" line and returns 0. A pawn on rank 1 or 8 is not caught today, so it reaches the board and then the generators. These probably assume a pawn always has a square ahead of it, or that it promotes on arrival, never that it starts on the edge. Refusing the position when it is read is cleaner than adding a guard to each generator. It also matches how the other refusals work and keeps bad input out of search entirely.

The check has to look at both colours on both edge ranks. A white pawn on rank 8 is just as impossible as one on rank 1, because it would already have promoted. The same holds for black. That gives four refusal cases in the PlacementChecks table, covering a1, h1, a8 and d8 with mixed colours. A fifth case, with pawns on a7 and h2, must still pass with no output.

The mirrored reader only reverses the ranks, so the two edge ranks swap places but together they are still the same pair. The same rule applies there. It should share the refusal text, and the test should expect exactly that message, the placement and a newline. I test it separately with a white pawn on rank 8 and a black one on rank 1, expecting a return of 0.